The simulated-device hot-plug machinery is buried in an anonymous namespace inside the main USB source and reached through a catch-all internal header. The simulator backend should depend only on the pieces it actually uses, so the USB code is easier to follow and change.

Today `SimBackend::plug` calls `plugLocked` under `mutex_` and, once the lock is released, posts an arrival event through `postHotplug`. `unplug` erases the entry, marks any camera unplugged, and then posts a departure event. That helper probably just forwards to the `HotplugHub` defined privately in the main USB source. This is why the simulator needs the broad internal header. I am moving the hub into a standalone unit with its own header, splitting the rest of that header into list-ordering and simulator-choice pieces, and having the backend post to the hub directly.

The posts have to stay outside `mutex_`. The hub has its own lock, and its `remove` waits for a delivery in progress. Posting while holding the backend lock could deadlock if a callback calls back into the backend. A test should register a callback, plug and unplug a device, and check that an arrival event and then a departure event arrive with matching info. It should also check that posting with no listener registered leaves no stale event for a later listener.